The log window and the code that feeds it work only in narrow ANSI text. A file path that holds characters outside the system code page cannot reach the log intact, so a clean-up run may report the wrong name for the file it deleted or failed on. The log's text interface should take Unicode paths from end to end, and the window and its message handling should be Unicode too. The log's tests need to follow, still checking formatting, ordering and capacity exactly as they do today, so the change cannot quietly break them.

Today these tests drive the log with narrow strings. They call AppendSuccess, AppendError and AppendLine with char literals, and the worker in the twenty-thousand-line test builds each path as a std::string and hands c_str() to NoteCurrent and LogResultLine. Setup loads RICHED20.DLL with LoadLibraryA and initialises _Module from GetModuleHandleA. The message pumps use GetMessageA and DispatchMessageA, and the close test posts WM_CLOSE with PostMessageA. All of that matches a log dialog that is ANSI throughout.

The cause is that narrow text is the log's interface. A path goes through the active code page before it reaches the control, and a character the code page lacks is lost on the way. I am moving the log dialog to the wide API: SendMessageW, CHARFORMATW, CreateWindowExW with STATUSCLASSNAMEW, RegisterWindowMessageW. The append calls and the sink will take wide text. Converting at the edge of the dialog would keep the narrow signatures, but the worker would still carry lossy strings right up to the log, so it fixes nothing. The tests therefore have to speak the new interface rather than lean on a conversion shim.

In this file, the literals become L"..." and the worker builds a std::wstring with std::to_wstring. I pass that wstring straight to NoteCurrent and LogResultLine instead of c_str(), which probably suits a wide string-reference parameter better. The ternary still picks between two wide literals of the same type, so it still compiles. The limit test still builds its expected text as a narrow std::string, so I widen only what goes into AppendLine, using driver::Wide. Expected values stay narrow because ReadLogMarked still returns a std::string. The pumps, PostMessage, LoadLibrary and GetModuleHandle switch to their W forms. A window that is now Unicode would otherwise have its messages translated through the A path, and consistency keeps that from hiding a bug. The benchmark program's pump and its _Module.Init move to the W forms the same way, and it widens each path it logs. The driver's window search uses GetClassNameW, and its clipboard lookup uses RegisterClipboardFormatW.

There are edge cases to keep in mind. The line-count and ordering test must still see every line whole and in order, with the failure lines at i % 1000 == 7 and a summary count of lines / 1000. The limit test still has to exceed 150000 characters. With narrow expectations, wide input and the RTF builder still given GetACP(), any mismatch in how the marked text is read back would show up here. I still need to look at whether ReadLogMarked narrows the text in a way that agrees with what the log now writes.

The tests should pin down that nothing visible changes for plain ASCII paths. The prefix stays bold and coloured and the path stays plain, lines end in CR LF, and the summary keeps one format. Every worker line arrives once and in order. Text far past the default limit is kept, and WM_CLOSE still ends the loop with WM_QUIT and exit code zero while the window survives. A test with a path outside the code page is probably worth adding once the read-back can carry it.